Warning boxes are built separately in many places across the app: the main widget, data loading, TV wall, emap, PTZ setup, alarm and plan pages. Each has its own translation lookup, OK button and test override. I want one consistent way to show a translated warning that tests can silence in a single place.

Today CMainWidget::Warning looks up the title and text through CInitLanguage. It forwards them to m_services.warning if a test has set one. Otherwise it builds a QMessageBox with a translated "OK" accept button and runs exec(). The same logic is copied in CDataManage, in tvwall::Warn and Critical, in emap::Ask, in alarmpages and planpages, and in the PTZ dialog's m_warn. Each copy has its own hook, so a headless test has to know about every one of them.

I'll put a shared helper in base/translatedbox.h. WarnKeys translates the keys, Warn takes text that is already translated, and an optional icon covers the Critical cases. Tests then silence every box through a single warn answer. Here Warning reduces to halvex3::WarnKeys(this, titleKey, textKey). The services warning field is probably no longer needed, so the test that set it should instead set the box-answer hook. A test should check that WarnKeys passes translated strings and the parent to that hook and does not open a modal box.